Pretty-printing documents that hold many small lists is slow. A series of points or a table of rows, such as a list of short lists of numbers, makes the printer's main walk loop go round once for every bracket and every separator, and then again for each scalar inside. Output for this shape should come out noticeably faster, and it should stay byte-for-byte identical to what is printed today, including the indentation, the line breaks between lists, and lists whose elements are objects, nested lists or strings that need escaping.

Right now, when the walk meets '[', it reserves room, opens whitespace, writes "[\n", indents to level + 1 and closes. For an empty list it skips two tokens and calls EndList with true. Otherwise it pushes false onto open and continues, so every element, comma and closing bracket goes back through the main loop. For a list of lists of numbers that means several trips through the walk per point. The walk already has Items, which writes a run of scalars quickly and reports where it got stuck, but it is only reached after the walk has handled the bracket on its own.

I plan to add a fast path for lists whose first element could be a short scalar. A cheap check on token i + 1 decides it: not ']', '{' or '[', and for a '"' token only when the mark bit in tokens.at is set, since a string with escapes is never short. If the check passes, an out-of-line routine opens the list, hands the elements to Items, and closes it with EndList(c, level, false). When the list is itself an element of a list (open is not empty and its top is false), the routine keeps going: while the next tokens are ',' then '[' and the new list also passes the check, it writes ",\n", indents to level and handles that list without leaving. This is the rows-of-a-table case. I keep it out of line and pass the Cursor by value in and out, because once a call takes the cursor's address, the hot loops would reload it after every byte and the walk's registers would be disturbed.

If Items gets stuck partway through a list, for example on an object or a long string, the routine returns the token it stopped at. The walk then pushes false, sets both i and long_element to that token and continues. The existing branch that tests i == long_element then writes that scalar the long way, and the rest of the list goes through the normal path. Lists that fail the check, including empty ones, keep today's behaviour. To avoid copying the open sequence, I move it into an OpenList helper placed next to the object helpers.

For edge cases I am watching a lone list at the top level or inside an object, where in_list is false, so only that one list is written. I also need the check on i + 2 to apply to the second and later rows, the last row being followed by ']', and a row that is empty or starts with an object, which has to stop the chain and go back to the walk. I still need to confirm that Items returns i pointing at the closing ']' so that run.i + 1 is correct, and that run.stuck is set exactly when it stops before the ']'.

Tests should compare the output against the current printer for several cases: nested numeric series, tables of rows, mixed rows where a later row begins with '{' or '[', an escaped string as the first element and as a middle element, empty lists among rows, and a top-level list of scalars.